Building the cashflow for a scheme with very many units is slower than it should be. Before a build, and during it, the code walks the whole unit list several times to work out the same figures: the scheme's length in months, the earliest build start, build end and sale start, and the scheme's build and sale span. On a large scheme the units do not stay in the caches between these walks. I want a build to read the units far fewer times, while giving exactly the same cashflow, warnings and error messages, including which unit an error names.

Today CheckCanBuild runs CheckLength, which asks the unit manager for GetTotalNumberOfMonths, and then CheckDates, which asks the scheme for TotalNumberOfMonths and calls UnitWithFirst three times, once each for BuildMonthStart, BuildMonthEnd and SalesStartMonth. Every one of these is a full pass over the units. The TCashflowBuilder constructor then reads TotalNumberOfMonths again, and SchemeMonths asks the scheme for BuildStartMonth, BuildEndMonth, SaleStartMonth and SaleEndMonth, which are probably one pass each. UpdateCalculation also calls TotalNumberOfMonths twice just to decide on the site purchase warning. On a small scheme this does not matter. On a large one each pass pulls every unit through memory again.

My plan is to make one pass before the build that collects everything the checks need. That means the largest GetTotalMonthsUntilEnd, giving the month count as that value minus one, plus pointers to the first unit with the earliest build start, build end and sale start. CheckLength and CheckDates take this result and do not ask the scheme for those figures. CheckCanBuild returns the month count, clamped into int, and the builder takes it as a constructor argument instead of reading TotalNumberOfMonths. I considered keeping UnitWithFirst and only calling TotalNumberOfMonths once, but that still leaves four separate passes before the build even starts. The combined scan is the point of the change.

This only holds if my derivation matches the scheme's own accessors, so I need to check a few things. TotalNumberOfMonths has to equal the largest GetTotalMonthsUntilEnd minus one. I start the maximum at 1, so a scheme with no units gives 0. CheckDates already returns early when there are no units, so the earliest-unit pointers are never dereferenced then. Ties must choose the same unit as before. UnitWithFirst replaced the current unit only on a strictly smaller month, and the new scan must use the same strict comparison, so the unit named in an error stays the same. CheckLength keeps its own loop, because it only runs when the scheme is too long, and in that case it needs to find the offending unit.

For SchemeMonths I take the build start, build end, sale start and sale end from the per-unit plans the builder already holds in FUnits. Starts use the minimum and ends use the maximum, and each is clamped into int. I still have to confirm that these match what BuildStartMonth, BuildEndMonth, SaleStartMonth and SaleEndMonth return, and that FUnits is never empty when SchemeMonths is called, since I read FUnits.front(). That is probably true given the unit-count guards, but it needs a look. The repeated build holder creates its builder once with the month count from the first check. Because every later build runs the check again, this should still be consistent. In UpdateCalculation I read TotalNumberOfMonths once into a local and use it for both the comparison and the warning text.

Alongside this, CheckFiguresAreFinite reads GetTotalGrossValue twice, once directly and once inside ProfitOnGDV. An overload of ProfitOnGDV that takes the gross value already read lets it do one pass over the sale lines.

Tests should show the error messages are unchanged now that they come from the scan. Setting BuildMonthStart, BuildDurationMonths or SalesStartMonth to -100000 on unit "Office" should give "The BuildMonthStart of unit \"Office\" puts month -100000 before January of the year 1", the message naming "BuildMonthStart and BuildDurationMonths", and the SalesStartMonth message. The existing cashflow tests should pass unchanged, which shows the month count and the scheme months still agree with the accessors.